The portal search window's controller still uses the designer's generic names. The window is Form8, the controls are Combo1, Text1 and Command1, and the handlers are Form_Load, Form_Activate, Command1_Click, Text1_KeyPress and six Image*_Click methods. Nothing in those names says what each piece does, so both the controller and its tests are hard to read. The window, its controls and its actions should be named for their purpose. The behaviour must stay exactly as it is.

Today the controller's entry points mirror form events. Form_Load places the window over the status bar. Form_Activate pumps pending events, refills the engine list from kEngines, selects the first engine and refocuses the query. Command1_Click finds the chosen engine by caption and navigates to query_address for it. Text1_KeyPress calls Command1_Click when it sees kEnterKey. The six Image*_Click wrappers only forward fixed indices to open_home, which is private. I'll rename the handlers to load, activate, search and query_key_press, and the control enum entries to PortalSearchDialog, EngineChoice and QueryBox. The image wrappers go away, and open_home becomes public with a comment tying each index to the order of kEngines. One public function taking an index is simpler than six hand-numbered forwards, and the index mapping is already what open_home expects. Each public method gets a short comment saying what it does.

The rename spreads beyond this file. The header declarations and comment change. The Qt dialog class and header become PortalSearchDialog, and its object names must follow, including "SearchButton" for the button. SearchWindows renames its form8_ member. The test fixtures use the new enum names and loop over kEngines to call open_home. The Qt tests look children up by the new object names and expect "PortalSearchDialog" as the modal's name. No bodies change logic, so the existing tests should pass with only their names and calls updated, which pins down that behaviour is unchanged.